Importing delimited text files today only works for plain UTF-8 files with one record per line. A file saved by a spreadsheet or another program in UTF-16 or Windows-1252, or with a byte-order mark, comes in wrong: the mark ends up in the first column name and accented characters are mangled. Quoted fields are not understood either, so a separator or a line break inside quotes breaks the field count check and the rows. I want the import to read those files as their authors meant them, so that text arrives in the database byte for byte.

Right now LineReader treats every file as UTF-8 and ignores byte-order marks. It ends a line at CR LF, LF or a lone CR. ReadFirstLine takes the first physical line, and SplitFields cuts it at the separator to make the header. FindFieldCountMismatch then reads the whole file again and compares each line's last field index against the header's. So the import reads the file three times, and every one of those reads assumes that a physical line is a record and that the bytes are UTF-8. The problem has two parts. The encoding is never decided, and a record is never allowed to span lines or hold a quoted separator.

For the encoding, I give LineReader a constructor that takes an encoding name, with empty meaning Automatic. Automatic uses the mark when there is one: UTF-8, UTF-16 LE or UTF-16 BE. Without a mark it decodes as UTF-8 "on trust", and encodingSettled() says whether it is still in that state. sawUndecodable() records whether any byte failed to decode. The reader can't re-decode lines it has already handed out, so SettledEncoding reports Windows-1252 after the fact when an unmarked file turned out not to be UTF-8. DecideEncoding does the same for a whole file. ReadFirstLine should then decode in whatever encoding Automatic settles on. Exposing lineBreak() matters too. A quoted field that spans lines has to keep its actual break, so the record splitter needs to know which one ended each line.

For the records, I can't keep reusing the line-based FindFieldCountMismatch, because header detection and counting have to share one notion of a record. So I add FieldCountPass. Its constructor reads the header record, and run() reads the rest of the file once. That single pass settles the encoding, keeps the header's fields, and reports the first disagreeing record. The result comes back as FieldCountScan with the encoding, the header and an optional mismatch. The importer can then drop the separate first-line read and build its row reader from that encoding. The report's line index names the physical line where the record starts. An unclosed quote is reported at the line where it opened, since otherwise it would swallow the rest of the file. CheckFieldCounts gets an overload that takes a ready report, so the dialog part stays separate from the scanning. The old line-based FindFieldCountMismatch stays, documented as the case where every line is a record.

Reading an unmarked file on trust raises an edge case. A mismatch found while decoding as UTF-8 might read differently once the file turns out to be Windows-1252. With an ASCII separator the record boundaries are the same in both encodings, so only the kept texts need decoding again. With a separator beyond ASCII I have to read the same lines as Windows-1252 alongside. The pass should stop early at a mismatch only when the encoding is certain or the report is pure ASCII. When it stops early, Automatic reports the encoding read so far. A header with an open quote must not keep the whole file in memory, so the header gets a size cap.

Other things have to change along with this. The importer now builds a TextFormat from the options: separator, encoding and quotedFields. It runs the pass in place of ReadFirstLine, SplitFields and the old check, and sends rows through a record reader rather than a LineReader. The stop callback and the event pump still go through run().

Tests should import real files end to end and read them back byte for byte. They should cover UTF-8 with and without a mark, UTF-16 LE and BE, and every printable Windows-1252 character in an unmarked file. They also need quoted separators, line breaks inside quotes with each break style kept, and an unclosed quote reported at its opening line. Finally, they should pin down that line numbers in the report count physical lines from 0.